Large OpenQASM 3 inputs cost more memory and time than they should. Before parsing, the program text always goes through the version normalisation ("OPENQASM 3;" read as "OPENQASM 3.0;"), which returns a full copy of the text even when nothing changes. For a long program that copy is wasted. The text should be copied only when its version line actually needs fixing.

Today fix_version takes a string_view and always returns a std::string. When the version is already written with a dot, or there is no bare-digit version at all, the result is the same text, copied in full. Next to the other memory work on large inputs (reserving the operation list up front, a vector of tokens instead of a deque), this copy is one more whole-size allocation. I could make fix_version return a string_view, but it cannot point into a string it has just built. An out-parameter plus a flag would be clumsier. So I am adding fixed_version, which returns std::optional<std::string>: nothing when the text stays as it is, the fixed text otherwise. The header needs <optional>.

I keep fix_version for existing callers. Probably it can be built on fixed_version, falling back to a copy of the source. The callers that hand the source to the analyser still need a look, so they can use the original view when nothing comes back. Tests should check three cases. "OPENQASM 3;" and the form with whitespace around the digits come back fixed. "OPENQASM 3.0;" and a text with no version line return nothing. Wherever fixed_version returns a value, fix_version returns that same text.